Opening a large FCPXML file freezes the app window until the whole document has been read, so it can't repaint and looks hung. While a document is being read, the window should get a chance to repaint every so often. Small documents should get at least one such chance too.

Today the reader's constructor takes only the store, the alert presenter and the log. processFCPXML parses the buffer, builds a ReaderContext from the store, log, parsed document and default video format, and runs readPasses to the end. The reading never hands control back, so the shell's window can't repaint during a long import. I'll give the reader an optional callback, stored as a member and passed into the ReaderContext. The context counts the elements read and calls the callback every few hundred of them. Counting there, rather than on a timer or once per pass, keeps the cost tied to the work done. The callback defaults to empty so existing callers and tests keep building, and it is only called when it is set.

The shell controller then passes a lambda that calls platform_.tick(). A test should show that even a two-clip document ticks at least once, because the count is checked from the first element. It should also show that a document of thousands of clips ticks clearly more often, and that every clip is still read without alerts.